The remote-control server can only answer with a reply whose whole body is built in memory before anything is sent. Some commands, such as listing a large library, can produce bodies too big to hold comfortably as one buffer. These replies should go out in pieces as they are produced. If the client drops partway through, production should stop. A failure before anything is sent should still produce a proper 500 error with its message. HEAD requests and the error paths that drain an oversized request should keep working as they do now.

Today `Exchange` reads the request and either fills a `TRemoteReply` itself for the 414, 413 and 405 cases or gets one from the dispatcher. It then calls `makeResponse(reply)` and writes it with a write timeout. For HEAD it sends only the header. In the drain case it keeps reading the rest of the request afterwards. The body is always a `QByteArray` held in the reply, so a large listing has to be built in full first.

I will give the reply an optional producer, a callable that receives a sink and pushes pieces through it. The sink returns false once a write fails, so the producer can stop early. The `TRemoteReply` aggregate gains a fourth member, so every brace initialiser in `Exchange` and in the reply helpers gets an explicit `{}` for it. After the reply is decided, `Exchange` passes it to a new `SendStreamed` only when a producer is set, the request is not HEAD and we are not draining. Everything else keeps the existing `makeResponse` path.

In `SendStreamed` I write the header lazily. The first call to the sink, or the end of production if it never called the sink, sends a 200 `empty_body` response header with chunked encoding and the CORS header. The content type is XML for `rkXml` and HTML otherwise. I set keep-alive to false because the connection closes after this exchange anyway. I use `async_write_header` through `runStep` with the write timeout reset before each step. Each non-empty piece goes out as `http::make_chunk` over the piece's bytes. Empty pieces are skipped, because a zero-length chunk would read as the end of the body. When production finishes without failure, `make_chunk_last` closes the body.

The lazy header is what lets errors still be reported honestly. If the producer throws before any piece, nothing has reached the wire yet. I can then build a normal 500 with `TRemoteReply::Error(e.what())` and write it. If it throws after the header went out, the status can't change. I just return, and the client sees a body with no closing chunk, which it can detect as truncated. I considered writing the whole streamed body through the existing serializer with a custom body type. That would force the header out before the producer runs, which loses this error case and makes the sink's backpressure harder to express. The producer runs on the connection thread, which fits the blocking `runStep` style already used here.

Edge cases I want to cover:
- A producer that sends nothing still yields a valid empty chunked 200.
- A failed header write marks the stream as failed, so later pieces are refused and the sink returns false.
- After a failure I skip the last chunk.
- HEAD with a producer falls through to `makeResponse`. It probably needs a look so that it handles a reply with an empty `Body` and a producer sensibly.

Tests should check the following:
- A streamed reply arrives as chunked and concatenates to the produced pieces.
- The content type follows the kind.
- An exception before the first piece yields a 500 with the message.
- An exception after the first piece yields a truncated response.
- A client that closes early makes the sink return false.
The new `TRemoteServerScope` helper, which starts the real server on a free port with password "pw", should make driving these through curl straightforward.